Today the tray icon is tied to the main window. It takes the window's icon and title once, when it is made. A click on it only restores the window, so there is no right-click menu and the program never learns which mouse event happened. The main window needs a tray with a full menu of choices, and it has to enable Show or Hide depending on the window's state. So the icon should report mouse activity to the program as the shell's standard mouse messages. It should also accept a tip and a picture at any time, before or after it appears. Tests need a way to simulate those clicks.

Right now SystemTrayIcon holds a QWidget pointer. In create() it builds the QSystemTrayIcon from m_window->windowIcon() and windowTitle(). Its activated handler calls showNormal and activateWindow directly on DoubleClick or Trigger. setToolTip only does anything once the icon exists, and it cuts the text to 63 characters. So a tip set before create() is lost, the picture can never change, and the right-click Context reason is dropped. None of this fits a tray window that owns a menu and decides for itself what a click means.

My plan is to remove the window from the class entirely. The icon will store m_toolTip and m_picture so that values set before create() still apply when the icon is made. setToolTip keeps the check on m_icon, but I drop the left(63) cut, and the new setIcon works the same way. The TrayIcon interface gets setIcon and a public onMessage callback. Qt only reports whole clicks, so I translate each one into the shell's message numbers, which the header comment lists. Trigger becomes 513 then 514. DoubleClick becomes 515. Context becomes 516 then 517. MiddleClick and Unknown are ignored, and nothing is sent if onMessage is unset. Sending both the press and the release keeps the tray window's decoding the same as it would be for a real shell. The lambda captures this, which is fine because the connection goes away with m_icon.

Every makeTrayIcon now takes no arguments: main, startupMain, and the test environment. The test fake has to outlive the icons the program makes and removes, so I split it into a shared FakeTrayState. That state has a send() which calls the current icon's onMessage. Tests should check that a right press and release, 516/517, opens the menu with Show and Hide enabled to match the window's state. They should also check that a 515 double-click restores the window.